A save of a layer file treats statements whose keyword differs only in case, such as "LAYER_MATER" or "Layer", as device structure. The reader passes over them, so the save ends up matching, rewriting or dropping lines the device never had. The save should see statements exactly as the reader does. Structure keywords should match exactly, and anything the reader ignores should be kept untouched, as the user wrote it. This matters because a save must not change what the user wrote except where the device itself changed.

Right now COldStatementIndex builds its maps with IsWordNoCase, so "Column", "LAYER_MATER", "Top_Contact" and the like land in m_columns, m_maters, m_tops and the rest. Layers are even counted twice. anyLayers ignores case and numbers m_layers, while layers counts only exact "layer" through IsKeyword and keys the mater, grating and new_doping maps. A "LAYER" line therefore shifts m_layers out of step with the other maps. The cause is that the save compares keywords loosely while the reader compares them exactly.

The fix is to use IsKeyword for every keyword here and drop anyLayers, so m_layers is keyed by the same layers count that advances on exact "layer". The code also suggests going the other way, making everything case-insensitive, but that would give structure to statements the reader skips. The same exactness has to reach IsNonStructureLine and KindCovering, which should switch to plain comparisons. IsRegeneratedStatement, which checks "vcsel_section" with EqualsNoCase, should compare exactly too, and the unused IsBlockKeyword goes away. Placing anchors should read the raw text by keyword rather than by a "layer " prefix, so that a TAB after the keyword still counts.

Tests should check several things. A file with "LAYER_MATER" or "Layer" lines keeps them verbatim through a save. These lines do not disturb layer numbering or the matching of the true statements. A "layer<TAB>..." statement still anchors side contacts and layer positions. Contains(keyword, "new_doping") stays a substring test, and I leave it as it is.